The test that judges shows by sync alignment fills its random audio track with a hand-written loop that assigns one sample at a time. We want that fill written as an ordinary standard-algorithm call, matching the style used elsewhere in the tests, so the setup reads at a glance. The test's behaviour must stay exactly the same.

Right now ShowsAreJudgedAsTheyWereHeardAndSeen builds a track of 20 * rate floats and then walks it with a range-for, setting each sample to level(random). Here level is a uniform distribution over -0.5 to 0.5, and random is an mt19937 seeded with 11. Nothing is wrong with the result. It is just a raw loop doing what std::ranges::generate already does, and the tests are moving toward algorithm calls in general. For example, a peak search elsewhere is becoming std::ranges::max with a projection.

I'll replace the loop with std::ranges::generate, passing a lambda that captures by reference and returns level(random). I'll also include <algorithm>, which the file doesn't include yet. generate calls the generator once per element, in order, so the samples match the seeded sequence exactly and every alignment result stays the same. The existing test run is enough to confirm that, so no new assertion is needed.